Batch runs of the molecular-weight command that name their inputs put the name only in front of a result's first line. When one input gives several lines, such as one m/z line per charge over a charge range, every line after the first has no name. Its origin is lost once the output is sorted, filtered or read as a table. Each line of such a result should carry its item's name and a tab, so that every output line stands alone.

Today TmBatchInput::Run appends the name and a tab once when FNamed is set, then the whole result, then one LF. A result that holds LF-separated lines, which the mw command's charge loop builds with "z\tm/z" rows, comes out with only the first row named. I don't want to change this for every caller. Some commands may return multi-line text that is meant to read as one block under a single name. So I am adding a defaulted bNameEachLine parameter to Run, and only callers that produce row-per-line results need to ask for it. Those callers probably include the mw command with --charges, and that still needs a look. The existing behaviour stays as it is when the flag is false or the input is unnamed.

When the flag and FNamed are both set, I split the result on u'\n' as a QStringView and write the name, a tab, the line and a newline for each part. A single-line result gives one part, so it prints just as before. A trailing LF in a result would produce a named empty line. The charge loop joins its rows without a trailing LF, so that case should not come up there. The doc comment needs a note on the new parameter. Block flushing and error reporting stay the same. A test should check a named batch over a charge range: every line is prefixed with its name and tab. It should also check that single-line and unnamed output is unchanged.